When the keep-main-window-on-top preference is remembered, relaunching should open the window already floating, and the Keep on Top menu command should lower it with a single click. Nothing currently pins down this round trip, so a regression could slip through unnoticed.

The DocumentsInWindowTest fixture already gives me a defaults store, the delegate and a real window. I can set rememberPreferenceShouldKeepMainWindowOnTop to true, call applicationDidFinishLaunching and read windowLevel(). I expect 25 for the floating level and 0 for normal, which are the values I want the test to assert. The launch path should restore the level from defaults. The command, reached through action("keepMainWindowOnTop"), should toggle the level back down.

The easy part to get wrong is the menu item's checked state. If the action isn't synced with the level it was restored to, triggering it could raise the window instead of lowering it. A user only triggers it after the menu has been shown and validated, so I call validateMenus() before trigger() to match that order. The test should pin both halves: the level right after launch, and 0 after one trigger. That covers the restore and the toggle direction together.